Form controls on a page in a non-UTF-8 code page such as windows-1252 show accented values, captions and options as garbage bytes. Submitted text also comes back in the wrong encoding. The controls also ignore the element's font and colour, so a list can be cut short of its options. Controls should show the right characters in the element's font and submit in the page's own code page.

The form control object keeps only a font description, and uses it just to measure sizes. When it adopts a windowed control, that control keeps its default font, so the size was measured in one font and the text is drawn in another. The controls hold the layer's UTF-8 text, but values and captions go in as raw page bytes, and what the user types and an option value taken from its shown text go out unconverted. I'll record the font colour and the page's code page from the properties. The font, with the colour, is applied to the control in Adopt. Small helpers convert page text into the control and control text back out. Code page 0 and 65001 pass through unchanged.

Converting once, at the object boundary, is simpler than converting in each control class. The call sites still need to change. For an option, the written VALUE stays page text, but a value taken from the shown text must be converted back. The textarea's hard-wrap join and the button caption fallback also need it. Image alt text probably needs the same treatment. Tests should cover a windows-1252 page: the shown UTF-8 text, typed text, and submitted bytes, plus the control's font.